At double drawing scale (the 640 mode), both sprite sheets are stretched to twice their size up front. That keeps large copies in memory. Every sprite is then drawn in two full passes: the mask, then the sprite. Scaled copies also do a divide and an operation switch for every pixel. Stage maps are doubled the same way.

I want sprites and maps drawn at double scale straight from the sheets at their own size, with far less work per sprite. The pixels on screen must stay exactly what the stretched copies give today, including at clipped edges.

Today BitBlt clips inline against both surfaces, moving source and destination together, and then dispatches on the operation. StretchBlt walks every destination pixel. For each one it computes the source column with a 64-bit multiply and divide, and switches on the operation inside the innermost loop. Drawing a masked sprite means two BitBlt calls, SrcAnd with the mask and then SrcPaint with the sprite. So every destination pixel is read and written twice. At double scale this all runs on sheets that PrepareWorkSheets has already stretched to double size.

My plan is to stop enlarging the data and enlarge while drawing instead. First I pull the clipping lambda out into ClipCopy so every new entry point clips the same way. Then I add a masked copy that does (d & m) | s in one sweep, plus zoomed variants that take an unenlarged source and a zoom factor. For these, destination pixel i reads source column (sx + i) / zoom, stepped by a phase counter rather than divided. For SrcCopy, destination rows that fall in the same source row are identical, so I can memcpy each one from the row above. At zoom 2 a masked pair of destination pixels can be handled as one 64-bit word, with the mask and sprite values doubled into both halves; memcpy in and out avoids alignment trouble. StretchBlt keeps its signature but is split per operation. When to.w is a whole multiple of from.w, it steps columns without a divide; otherwise it keeps the exact division, so the results match.

I am not keeping doubled sheets and just speeding up the two-pass blit. Memory is part of the cost, and a zoomed source lets one code path cover both scales. For sprites I also want to skip transparent borders. A pixel is invisible when the mask is kWhite and the sprite is kBlack, so I can find, per cell row, the first and last visible columns when an animation is defined and again when the sheets are prepared. Drawing then touches only that span. That span path assumes the whole cell lands on the destination and handles only zoom 1 or 2. The caller must check this and fall back to the clipped zoomed masked copy otherwise, and any other zoom falls back too.

There are several edge cases. Mask and sprite of different sizes, or a destination that aliases either one, must fall back to the plain SrcAnd/SrcPaint pair, because one pitch and one clip no longer describe both. Clipping for the zoomed copies must run against the source size times zoom. At zoom 2 an odd sx leaves half a pair at the start, and an odd width left after that leaves half a pair at the end; those columns go through the per-pixel span, and an odd sy shifts which source row each destination row reads. A zoom of 1 or less should just call the unzoomed copy. Spans are stored as uint16, which fits cell widths.

Elsewhere, PrepareWorkSheets has to keep the sheets at 1280 by 1024 and record the zoom. DefineAnim and sheet preparation need to recompute the spans. DrawEntity's mask drawing should use the span or zoomed path, and the stage map can stay at map size where its height allows even doubling. The flash and other drawing branches in DrawEntity probably need a look too.

Tests should pin down that the one-sweep masked copy equals the two-pass pair. They need to cover cases inside, off the top-left and bottom-right corners, with a source outside its surface, and with sheets of different sizes. For every operation and for the masked pair, the zoomed copy should equal a plain copy from a picture stretched by StretchBlt. That should hold with odd offsets, half pairs at both ends, a negative source, a source past its end, a destination off the edges, zoom 3 and zoom 1. The span drawing should also match the whole clipped masked copy.